When a scene's viewpoint is set up but the navigation has no walker or no steering, the player placement quietly does nothing. The viewpoint is never read, so a viewpoint with no start waypoint, or one naming a waypoint that does not exist, goes unreported. When only one of walker and steering exists, the one that does exist is not set either. The viewpoint should always be read and its problems reported, and the player should be placed and turned as far as the available navigation allows. Content errors should not hide just because a scene has no walk.

Today MGScene::PlacePlayer gets the walker and steering from MGNavigation. If either is null, it returns true straight away. Only after that check does it look at the pending placement from MGSceneManager, then the "start" entry with its position and direction, and then the start waypoint id with its startdirection. So the kNoStartWayPoint and kWayPointNotFound assertions only fire in scenes that have both a walker and steering. A scene without a walk never learns that its viewpoint is wrong. A scene with a walker but no steering, or the reverse, is not placed at all.

I want the reading and the reporting to run in every case, and only the final writes to depend on what exists. I could put a null check before each of the six SetPosition and SetDirection calls. Small local lambdas are cleaner: place takes a VoVector2 and sets the walker to (x, y, 0), and face sets the steering direction. Each one does nothing when its target is null. This keeps the three branches reading the same as now, and placing and facing become independent of each other. I also considered moving the early return down to just before the first write. That would still drop the walker when only the steering is missing, so I am not doing it.

Removing the early return has a knock-on effect. The waypoint branch calls navigation->GetPathFinding(), and navigation was only known to be non-null because the walker was. That call now needs its own navigation guard. When there is no path-finding web, I return true without an assertion. With no walk, there is nothing to look the id up in, and calling the id missing would be a false report. The missing-id assertion stays ahead of the web lookup, so it fires even without navigation. The pending position still wins and still returns early. Both the start-entry branch and the pending branch now go through place and face.

For the tests, the case table in MGSceneTest needs a look. In the "unknown waypoint" case the walker is never moved, so its position is wherever it already stood. That is probably the parked spot of VoNavigationTDODisplay, kParkedX and kParkedY, not {0, 0}. The expectation should name those constants. Further cases worth adding: a viewpoint whose id is missing, or names an unknown waypoint, should assert even when there is no walker or steering. A scene with only a walker should still be positioned, and one with only steering should still be turned.